When the device repeats its channel count, the device object tells the pages that the channel list changed every time, even when nothing changed. Views rebuild for no reason. The first count after a (re)connection must still always reach the pages, including a count of zero. Model, version and serial replies should also pass along which field they are, so that an overlong reply can be reported by name. LUT, frame and firmware uploads should carry the same payload type that the file reader produces. The Monitor device needs the same channel-count behaviour.

Today `processChannels` creates records only for channel numbers not yet in `m_channels`. The loop starts at `m_channels.size()` and runs up to `count`, so a repeated count never duplicates a record. It still ends with an unconditional `emit channelsChanged()`, though. Every repeat of the same count therefore reaches the pages as a change, and any view bound to the channel list rebuilds even though the list is identical.

The obvious fix is to remember the list size before the loop and emit only when it grew. That alone is wrong right after a reconnect. `init()` sets the channel number to 0, emits `destroyChannel`, and clears `m_channels`. If the device then reports zero channels, the size stays 0 → 0 and the pages would never hear that the new connection has been listed. So I track per connection whether a count has been announced yet. I reset that in `init()` next to `m_channels.clear()` and declare it in the header beside `m_channels`. The rule becomes: emit on the first count of a connection, and after that only when records were actually appended. I prefer a flag over comparing against the channel number from `setChannelNum`, because that number is already updated before the loop and says nothing about whether the pages were told.

`Monitor` needs the same treatment. Its loop currently runs from 0 to `m_channelNum` on every count, which appends a fresh set of records each time. It should start from the current size, query name and mode only for the new ids, and use the same announce rule. It also needs its own reset in `init()`.

For the basic-info replies, `handleBasicInfo` passes model, version and serial through `mncp::replyText`. I want the field name to go along with each one, "model", "version" and "serial", so that text longer than `MNCP_MAX_TEXT_LENGTH` can be cut on a character boundary and logged as "device model longer than …" rather than as an anonymous cut. `Monitor` does the same for "channel mode" and "channel name" in its channel-info handler. The channel-info handler on this device probably needs a look for the same labels.

The upload paths all carry file contents as `QByteArray`. That covers `lutCommand`, `send1DLut`, `send3DLut`, `save1DLut`, `save3DLut`, `sendFirmware`, `sendLutPayload`, `readFileFor`, and the locals in `sendLutFile`, `saveLutFile`, `sendFrame`, `saveFrame`, `updateFirmware` and `sendFrameFile`. I switch all of them to `mncp::Payload`, which is probably what `mncp::readPayloadFile` now fills. The header declarations change with them. `set1DLut` and `set3DLut` still hand `lutCommand` an empty `QByteArray()`, so `Payload` must be constructible from one, or those call sites need adjusting. `appendCmd` must accept the payload as well, which still needs a check.

A test should drive `processChannels` on a fresh object. Feeding the same count twice should produce exactly one `channelsChanged`. A larger count afterwards should produce one more and create only the missing records. After `init()`, the first count should announce again, including a count of zero. For `Monitor`, a repeated count must leave exactly one record per channel number and send no extra name or mode queries. The text side is pinned by the payload tests: cut length, no replacement characters, and exactly one "device model longer than" line when a cut happens.